Vulkan layers create their output blobs straight from opt.blob_vkallocator. When the Option names no blob allocator, these outputs do not get the fallback allocator that the command buffer already uses for its own uploads and clones. Layer forwards should allocate outputs the same way the command buffer does, including when opt leaves the allocator unset.

In VkCompute, blob_allocator(opt) and staging_allocator(opt) are private. They return opt's allocators, or, when opt names none, allocators the command buffer takes from the device and gives back when it is destroyed. Buffers made from them stay valid after that. The command buffer uses this internally, for example in record_upload_as and record_download_as. The layers, such as activation, convolution, pooling, binary op, concat and padding, cannot reach these methods. So they call top.create, create_like or create_logical with opt.blob_vkallocator directly, and that is probably null whenever the caller relied on the fallback. Outputs then land somewhere different from the buffers the command buffer records.

The fix is to move both accessors into the public section, with a comment on the fallback and the lifetime, and to have each layer forward pass cmd.blob_allocator(opt) instead. The other choice would be to make every caller fill opt.blob_vkallocator. That pushes the fallback out to each caller, and the command buffer already owns it. Every opt.blob_vkallocator use in the layers needs a look so that none is missed. A test should run a layer with an Option that has no allocators. It should check that the output is non-empty and is still readable after the VkCompute is destroyed.